Several test files each carry their own private copy of a helper that builds a string by repeating a piece of text a given number of times. The copies differ: some take an int count and others a std::size_t, one is named Repeated while the rest are Repeat, and only one reserves capacity up front. That matters for the adversarial tests that build tens of megabytes of input. Tests should instead share one helper, in the testing namespace alongside the other test utilities, with the same name and behaviour everywhere.

Today the adversarial import test file defines a local Repeat(std::string_view, std::size_t). It reserves text.size() * times before appending, and it is used to build the 50 MB "values" data line (kSize / 4 copies of "\"n\",") and a ten-thousand-card file. The ORBI reader tests, the address-book adversarial tests and the form start-up tests each have their own version. Those take an int count and do not reserve. The form tests call theirs Repeated and take a const std::string&. The copies do the same job in slightly different ways, and that drift is the whole problem.

I'm moving this into a shared text/RepeatedBytes.h that lives in testing, next to MakeCard and HexBytes, and exposing it as Repeated. Each file then only needs the include and a using testing::Repeated. I pick the name Repeated over Repeat because the form tests already use it, and it reads as a value, not a command. The shared version should take a std::string_view so it accepts literals and std::string alike. The form tests pass std::string, and the address-book test passes the result of CardLines. Its count should be std::size_t so that kSize / 4 goes in without narrowing, while the int-literal callers like 49, 999, 1000 and 10000 still convert cleanly. It should keep the reserve, because otherwise the 50 MB case spends part of its time budget reallocating.

The call sites change only in name. The longer name makes one entry in the fifty-megabyte table overflow the line width, so it wraps differently. No test's meaning changes. The existing tests are what pin this down: ORBIkaiseki's fifty-value cap, the 999 versus 1000 card limits, and the ten-thousand-card quick refusals should all pass exactly as before. I still need to check that the header's Repeated doesn't clash with anything else in testing.